On Windows, a failed read or write of the image counts as zero bytes moved, just as the end of the file does. A failing medium therefore looks like a short image, and its volume seems to lack blocks. A real transfer error should be reported as a failure. Only the true end of the file should read as a short or empty transfer.

Today the Windows `transferred` returns `moved` when the call succeeds. On failure it returns kCannotPosition only for ERROR_SEEK or ERROR_NEGATIVE_SEEK, and 0 for every other error. A disk I/O error therefore comes back as "no bytes", the same as end of file. The caller in the session code treats that as the image ending, and a volume quietly loses blocks. The shared header is renaming the sentinel to kTransferFailed, and its meaning widens to any error of the transfer. The POSIX side is collapsing to "-1 is failure" in the same way. So this side should return kTransferFailed for every error but one.

That one is ERROR_HANDLE_EOF. An overlapped read at or past the end of the file fails with it, and that is the end of the image, so I return `moved` (probably 0) as a short read. I keep the seek errors out of the special cases: they are failures too. A test should check that an EOF read yields 0, or the partial count. It should also check that any other error yields kTransferFailed, which the reader now reports as "Error reading file".